Applying the tag editor to all tracks ("SetAll", and "SetAllWithNum" which also numbers the titles) currently writes the editor's entire tag to every track. Fixing one field across an album therefore also copies the current track's album, comment and other fields onto every other file, wiping their own values. Only the fields the user actually changed in the editor should go to every track. Everything else in each file's tag, and its audio, should stay as it was. Pressing "SetAll" with nothing changed should write nothing.

Today the write-all path in the tag editor loops over the listed tracks. For each one it clears the file's attributes, lets the title callback fill in a title, and then writes `w.st.EditTag` whole. The engine test for "SetAllWithNum" reflects this. After writing to real generated MP3s it expects the album "Record" and the comment "note" on every track, and a comment in the test says the editor's album went to every track. That expectation describes the clobbering I want to remove. It has to become: the first track keeps "Record" and "note", and the other tracks keep their own empty album and comment.

The cause is that the editor does not know which fields the user touched. One option the code suggests is to compare the editor's contents with the loaded tag. That misses edits that leave the text unchanged but are still deliberate, such as "Clear" on an already empty comment. So I will record which fields are changed as the user edits. The text boxes and the genre combo mark their field, and "AllClear" and "Paste" mark all of them. Filling the boxes in `ShowEditTag` must not count as an edit, and `LoadTagEditor` resets the marks. For each track, the write then reads that file's own tag and lays only the marked fields from the editor over it. If a file's tag cannot be read, it is treated as blank with genre -1 rather than genre 0.

There are a few edge cases. If nothing is marked, "SetAll" writes nothing and says so in the caption. "SetAllWithNum" still numbers each title. Because the marks are dropped when the editor reloads, existing unit tests that call SetAll right after another command now have to type into a box first, so those tests need updating too.

In this file I will widen the header comment so it covers the editor rather than only "SetAllWithNum". I will also add an engine test with two tracks that have quite different tags, one of them mostly blank. The test reads each tag before the edit, changes only the album box to "Final", and presses "SetAll". It checks that the caption is exactly "TagSet", meaning no write problems. After a fresh read, each tag must equal its earlier self with only the album replaced, compared as whole records, and the decoded audio must be unchanged.